The test consumer can only end a request by throwing the waiting blocks away or by taking them right after the stop. A test needs to stop a recording while the block area is full, take nothing for a while, and take the rest later, to check that nothing is lost.

The consumer already has FreeRequest, which clears the request and broadcasts code 5, but it is private and only serves as a step for the public calls. StopRequest throws the waiting blocks away. The other public stop goes on taking right after the stop. Neither leaves the area full after the stop, so a test cannot check that the driver's end of stream waits for room instead of giving up. I could add a new public wrapper or a flag on an existing call. Making FreeRequest public with a clear comment is simpler, because it already does exactly the right thing.

I move the declaration from the private section to the public one, next to Request and StopRequest, and note that it takes nothing. Its body stays as it is. The test then holds blocks, records until the player ends, calls FreeRequest, waits half a second, takes the blocks and expects the stream to close. It should also check that every played sample arrives in order and that nothing is counted as lost.